A long export, such as the grid export to an .xls file, does all its work before it saves, and only then finds out that the target cannot be written. That happens when the path has no file name, names a folder or a special file, is read-only, or sits in a folder that does not exist or takes no new files. The user waits for nothing. I want such a command to refuse an impossible target at once. It should raise the same save error the save itself would raise, and it should create nothing in the folder.

At the moment every check on the target sits at the top of `saveThrough`. It rejects an empty, "." or ".." name with NoFileName. It resolves symbolic links, finds the folder and stats the target. If the target exists, it rejects a directory with EISDIR, a non-regular file with Failed, and a file with no write bits, or one we cannot write, with ReadOnly. Only after that does it clear stale temporaries and create its temporary file. A folder that is missing or not writable only shows up when that temporary cannot be made. The XLS provider, for its part, opens its own temporary output in its constructor.

I'll move those checks into a small helper that returns the resolved target, its folder, whether it exists and its stat. `saveThrough` calls the helper and keeps its local names, all but the `exists` flag as references, so its behaviour is unchanged. A new public function calls the same helper and then asks `access` for W_OK and X_OK on the folder, reporting a failure through `failed` naming the folder. Sharing one helper means the early check and the real save cannot drift apart in what they refuse or in which reason they give. A copy of the checks in the export code could. The early check deliberately stops short of creating a temporary or running `removeStaleTemporaries`: it must leave the folder exactly as it was. The save still repeats every check on the target, so if the target changes between the check and the save, the save fails as before.

Edge cases: a target that does not exist is accepted, as long as its folder takes files. A path inside a missing folder fails at the folder `access` call. Root would pass `access`, which is why the all-write-bits-clear test stays. The XLS provider's constructor should call the new check in place of making its output file, and its header comment should then describe saving through saveAtomically in SaveAndClose.

The test should make the target owner-read-only and create a directory named like a workbook. It should then expect ReadOnly for the read-only target, NoFileName for a path ending in "/", Failed for the directory and Failed for a file in a missing folder. It should also accept a new file in the test folder and confirm the folder's entries are unchanged afterwards.